When `Regex::matches` collects every match in a text, the work limit set with `setWorkLimit` should bound the whole call, as it already does for replacing. It should not apply to each search on its own. Without that, a text with many matches can run far longer than the limit suggests. The header comment should state the rule.

The header says only that `matches` returns every match inside `within` and that a time-out returns the matches found so far. It does not say what the limit from `workLimit_` (which falls back to `kDefaultWorkLimit` for non-positive values) is measured against. Since `matches` probably runs one search after another, each could get a fresh budget, so the total work grows with the number of matches. The task says replacing already shares one budget across the call, so `matches` should do the same for consistency. I keep the current time-out behaviour of returning the partial results and setting `status`.

In the implementation, which I still need to check, I expect to carry one remaining budget through the loop and subtract what each search uses. A time-out then means the shared budget is gone, not that one search was too expensive. `firstMatch` does a single search, so its meaning does not change.

A test should use a pattern and text with many cheap matches whose combined cost passes a small limit. It should check that the call reports a time-out, returns only the earlier matches, and returns everything under a larger limit.